On small views the battle screen's column of active-effect icons keeps a fixed 24-pixel size. On an 800 x 600 view with many effects it runs down into the hand of cards. The icons should shrink so the whole column fits between the top of the view and the hand.

Today each effect icon is 24 pixels wide no matter the view's size. The first row of an 800 x 600 view sits at X 782, which leaves 6 pixels to the right edge, and at Y 64. The hand's cards already shrink on such a view, to 127 pixels high, but the effect column does not take that into account. The column is meant to run from 40 pixels down to 10 pixels above the hand. On 800 x 600 that is 343 pixels for 24 effects, and at 24 pixels each the icons overflow it.

I'll size the icons from the room the column has: divide that span by the number of effect slots and round down to whole pixels, so the last icon never crosses the margin. That gives 14 pixels here. I prefer this to a second column or dropping effects, because it keeps one column against the right edge with every effect still visible. The 6-pixel margin has to follow the new size, so the centre moves to X 787, and the rows follow the smaller step, so this one lands at Y 54. Larger views probably keep the full 24. The test should pin down the width, the margin to the right edge and the vertical position. The round-counter texts stay unchanged.